Several spots in the transfer code don't match the project's formatter output. Examples are the lambda passed to loop.start in startTransfer, some find_if calls in the loop, and some trailing comments that don't line up. Bring them in line with the formatter so later formatter runs and real diffs aren't cluttered by whitespace noise.

In startTransfer, the id from loop.start is declared with a line break after the equals sign. The lambda body is then indented as a continuation of the call. The formatter's current style keeps the declaration, the call and the lambda's opening on one line and indents the body one level from the statement. The other files have the same drift. Two find_if calls in collectFinished and work are split differently than the formatter wants. Trailing comments beside share, multi and active are not aligned, and the one on cookieEngine starts one column left of the comment on the line above. I reflow these by hand to exactly what the formatter produces. I don't reformat whole files, to keep the change small.

Behaviour stays the same. The lambda still takes raw into a unique_ptr, collects the result, moves done out, and resets the owner before calling told. The id == 0 fallback is untouched. No test is needed beyond a clean build and a formatter check that reports nothing left to change.